The conversion core has nothing to hand a freshly converted model to the window's preview while the libraries still hold it. The Convert button's and the drop's input checks are also missing from the core. Moving both into the core makes them testable, keeps the console's order, and avoids each front end repeating the checks.

Today RunConversion prints "ビューデータ生成" and leaves the window to build its view data from the returned conversion afterwards. A comment explains that the line is written early only to keep the console's order. That relies on the model still being held when the window acts. The clean fix is a default-empty virtual hook on OperatorUi, called with the CDataInfo between that line and "変換成功". Then the preview runs at the right moment and front ends without a preview need not implement it. I am adding the Convert and TryAutoConversion entry points to the core alongside the hook.

The test fixture's RecordingUi is the file I am changing. It overrides the hook to append a "<preview>" marker and records data.model_loaded(). A test can then pin down both the marker's place in the console sequence and that the model was still held when the hook ran. The fixture now includes conversion.h, probably because that header is where CDataInfo is declared for the override's signature.